The server-selection screen of the internet login keeps its own global instance pointer and task pointer. It also has its own allocate-once logic, a close callback that deletes the screen, and a destructor whose only job is to clear those globals. Several other front-end screens repeat the same boilerplate almost line for line. That duplication makes the lifetime rules easy to get subtly wrong in one copy. I want this screen to use the same shared single-instance mechanism as the other screens, with no change in behaviour: reopen returns the live instance, and delete, current-lookup and tracing work as before.

Today cInternetLoginSelectServer::New first checks gSelectServer. If it is set, it traces a reuse and returns it. Otherwise it allocates with nothrow, but only when engine::gTaskListObj exists. It then sets Owner, publishes the pointer, creates a task with SelectCreate, SelectRun and SelectClose, and traces. SelectClose deletes the screen. The destructor clears gSelectServer and gSelectServerTask. Delete goes through DeleteScreen with the stored task, and Current returns the raw global. The multiplayer menu, the level select and the local join message list carry the same pattern and are moving to a shared cScreenSlot. This file should follow suit.

The problem is not a crash in this file. It is the fact that the lifetime contract is spread over four places: New, the close callback, the destructor, and the two globals. That contract is copied per screen. A slot object owning the instance and its task lets me drop all of that here. The per-screen part of New then shrinks to a setup callback, and for this screen that callback only stores owner into Owner. I could have factored out just the allocation and left the globals alone. The close callback and the destructor would still have to know about the globals, though, and that is the coupling I want gone. Holding the slot as a namespace-level object constructed with kClassName keeps the trace name the same as before.

Ordering matters. SelectCreate dereferences the screen through the slot without a null check and reads Owner through Frame. So the slot has to run the setup callback and publish the instance before the task's create step can run, as the old code did by setting Owner and gSelectServer before NewTask. The other converted screens already depend on that ordering, so I expect Open provides it, but it is worth confirming. SelectRun keeps its null guard. Once the destructor no longer clears anything, the slot itself probably has to clear its pointer when the task closes. I need to check that, so that Current returns null after Delete.

Outside this file, the header still declares the destructor. That declaration has to go, or the class will fail to link. I should also check whether anything else referenced gSelectServerTask or relied on DeleteScreen for this class. The include of <new> is no longer needed here, and the slot header has to be added. The behaviour when gTaskListObj is null should stay the same: New returns null and traces a non-reuse. That now lives in the slot, which I should confirm.

A test should pin down four things. Two calls to New without a Delete return the same pointer and keep the first Owner. After Delete and the task's close, Current returns null and a fresh New builds a new instance with the new owner. New returns null when there is no task list. The row frames still come from Owner during creation, which shows the setup callback ran before the create step.